When a run is set to keep earlier versions, copying over an existing destination entry loses the old one. This happens whether the new entry is a file, a symlink or a hard link. The replaced entry should be kept as a version before the new one takes its place, so users can recover what was overwritten.

Right now CopyOpenFile, CopyLinkAt and InstallHardLink all install through InstallByRename. Each one writes a temporary name and then renames it over destination_name. Whatever stood at that name is simply replaced. The version keeper never gets a say because none of these paths passes anything that could take the old entry aside. I don't want each copier to learn about VersionKeeper. InstallByRename is the one place that knows the moment of replacement, so I give it an optional ReplacedEntry* and thread that through as a trailing parameter defaulting to nullptr. Existing callers keep their behaviour. CopyJob gains the keeper pointer and the folder below the root. RunCopyJob and CopyFile each build a KeptVersion from them and pass it down.

A null keeper should probably behave as "keep nothing". A fresh name with nothing to replace must not create a version. Tests should pin down three things. Replacing a file, a link or a hard link leaves the prior content kept. A failed copy keeps the old entry in place. A run without versions stores nothing extra.